Margin measurement is slow on large scans. For each row between a mark's top and bottom, the scan walks pixels leftward and rightward from the mark. Every pixel goes through the full per-pixel "drawn" test, even though most rows near a mark are blank. Margin measurement should run noticeably faster on typical pages. The measured margins must stay exactly as they are now.

In measureMargins, each row r from ceil(m.top) up to m.bottom walks p outward from the mark toward leftmost and rightmost, and calls line.drawn(p, r) for every pixel. drawn first checks dark, which goes through level and view.at, and then does further work to rule out characters that may stand there. Nearly every pixel tested is light, so almost all of that cost buys nothing. I want a cheap early reject. I'll fetch a pointer to the row once per r, then compare lightness(row[p - line.left()]) against line.threshold directly, and skip the pixel when it is not dark. That is the same test dark applies, so I only fall through to drawn when the pixel is dark, and drawn keeps full authority over the result.

I'll add a row(y) accessor on Line that returns view.pixels offset by (y - top()) * stride, with the size_t cast done before multiplying. It returns nullptr when y is outside [top(), bottom()). In that case the short-circuit just doesn't fire and drawn handles the pixel as before, whatever it does out of range. The column index depends on p staying at or after left() and before right(), which the leftmost and rightmost clamps should already guarantee. I still need to check that view.pixels stores rows starting at left(), as at() probably assumes. A test should pin margins that are identical to the old path, including a mark near the view's top or bottom edge.